The platform layer's headers all sit in one flat platform/ directory, which is getting hard to navigate. They should be grouped into subdirectories by concern: core, window, system, desktop, text and draw. Every consumer, including this test helper program, needs to build against the new locations. The helper's own usage comment should point at the new path so it stays correct.

This helper program is driven by command words such as waitfile, pump, peek, idle, box, send and lock. It includes nine platform headers by their flat paths, and its usage comment for idle refers to platform/ready_pipe.h. Those headers now live in grouped subdirectories. gui_app, message_box and window go under window/. ipc goes under desktop/. named_event, named_lock, named_mutex and shared_memory go under system/. ready_pipe goes under core/. Without new paths the helper no longer compiles.

I am only rewriting include paths and the one comment, with no forwarding headers left at the old spots, so there is a single place to find each header. Behaviour does not change. The other consumers need the same edits, and I should grep the whole tree for any remaining "platform/" include that has no subdirectory. The build files probably need checking as well. There is no new test: the existing tests that exercise this helper passing after a clean build is the check.